This benchmark tool loads the plugin through its own local plugin-library loader instead of the project's shared module loader. The two can drift apart, so the tool should use the same loading path as the host. That way measured costs reflect real host behaviour.

Right now main calls LoadPluginLibrary from the parent directory's PluginLibrary.h. It checks whether the returned struct's entry is null and hands that entry to BenchedPlugin. That duplicates what vsthost::PluginModule already does, so I'll construct a PluginModule, call Load(path, error), and pass EntryPoint() to BenchedPlugin. The shared loader also keeps the module alive as an object rather than as a bare struct. The error path stays the same: print error and return 1.

One thing to check is whether PluginModule unloads on destruction. The library object is declared before plugin, so it outlives it, which is what I want. Other benchmarks probably include the old header too and need the same switch before it can be deleted. Separately, LastSystemError is moving out of the file-system source into its own SystemError unit, so anything referencing it needs the new include. A test should load a known plugin, get a non-null entry, and see a bad path return 1 with a message.